The traffic window rebuilds its per-station counters table on every refresh tick whenever a new exchange has arrived. That happens several times a second under busy traffic. The numbers change too quickly to read at that rate, and the rebuild adds real cost to each tick. The counters should refresh about once a second. The exchange list should keep updating at its current pace.

Today takeNew runs every TickMs (200 ms). It marks m_countersStale whenever m_countedSerial differs from m_log.lastSerial(), and showCounters then rebuilds the whole table from m_log.counters(). I plan to gate the stale mark with a tick counter, m_ticksSinceCounted, which increments only while there is something new. The counters become stale once it reaches CounterTicks = 5, which is a second at the current tick rate. showCounters resets the counter whenever it actually redraws. Because the counter is reset there rather than in takeNew, any other path that sets m_countersStale still redraws at once and restarts the count. That probably includes the reset button and filter changes, but it needs a look. I could use a separate one-second QTimer instead, but that adds a second timer to keep in step with pausing and teardown. Counting ticks reuses the existing one.

The tests pin this down. In countersAddUpAndReset, after a reset one new exchange leaves the table empty after the first takeNew. It shows one row only after CounterTicks ticks in total. The pause test must now tick CounterTicks times before checking that the counter reads 4504.